Two ways remain in which the agent can end up with a stored key that does not belong to its stored identifiers.

First, a cloned VM's first start can be cut short, by a power loss or by a credential file that cannot be removed. The next start should never take up the golden image's key under the clone's identifiers. It should register the clone with a pending secret of its own.

Second, the service may recover from a refused key while `register` run by hand is storing its own pair. Whatever the interleaving, the files should end up holding one whole, matching pair of identifiers and key.

Today, when the machine GUID shows a clone, the identity is regenerated and written, and the image's stored key, its metadata and its pending secret are discarded as part of that start. The existing test ClonedMachineDiscardsRegistrationState only covers the start that runs to the end. The order of these steps probably matters. Suppose the regenerated identity reaches disk first and the start then stops before the image's files are gone. The next load no longer sees a clone, so it finds a key and a pending secret and takes them up under the clone's identifiers. A removal that fails with "file in use" leaves the same state.

The fix I want is a handler that LoadOrCreate runs before it writes the regenerated identity. That handler is a CloneHandler, and EnsureWith's discard_image lambda is passed in as that argument. It removes the credential file, the credential metadata and the pending secret in that order. If any removal fails, the identity file stays exactly as it was, Ensure returns "discard the image's registration state: …" and logs that the next start tries again. I prefer this to discarding after the write and retrying somehow. Once the regenerated identity is on disk, nothing in the file still says the image's state is pending removal. Keeping the image's identity in place keeps the clone detectable, so the retry comes for free.

The second problem is concurrency across processes. Ensure, RegisterAgain and Recover each read the identity and the stored key, decide, and write. An in-process mutex does not cover the service and a command run by hand. So each holds a file lock on the enrollment lock path from before it reads until it has stored what it decided. Waiting ends with the context, and in that case the error says another registration on the data folder did not end in time. I also need a test hook, SetLockWaitForTesting, that fires when a caller starts waiting for the lock. Separately, the uploader's quarantine reason should name both identifier pairs when a batch was collected under identifiers the agent no longer has. Its test expectation changes with it.

For the clone test, I drive every stopping point through the existing hooks. SetRemoveFileForTesting counts removals, so I can stop after the first, second or third one or fail the first or third. SetBeforeStoreForTesting counts stores: identifiers, key, then identifiers moved into place. I add an unreachable-controller case as well. A stop before the third store is the one exception, since the start goes on with the stored key and only logs the missed identity write. Every other case must fail without enrolling. When a removal stopped or failed, the image's identity file must be byte-identical and nothing may have been sent. On the next start, the stored key must be the clone's and its agent_id "agt_500". No request body may carry the image's pending secret. This runs only when the host has a machine GUID.

For the concurrency test, a small Signals class lets threads raise and wait for named flags, with a one-minute guard against hangs rather than any timing. A thread_local flag marks the hand's thread so the store hook holds only its stores. The hand is held before storing its key until the service is registering or waiting, and before moving its identifiers in until the service is done or waiting. The fake controller holds a third request until the hand reaches its identifiers, so without the lock the pairs would cross.

The test then pins down four things. The stored key maps to the stored agent_id, and no pending state remains. The next Ensure returns that same pair. Only two requests were made, because the service waited and took up the hand's key.